Creating a zip archive from a folder with many small files is much slower than it should be, several times slower than the same amount of data in a few large files. Users packing source trees or photo folders with thousands of entries wait far longer than the data size would suggest. Writing many-entry archives should run at a speed in line with the total bytes. Per-file overhead in progress reporting and in skipping a vanished or non-regular entry should also not grow with the number of entries.

Two costs grow with the entry count in TZipWriter. First, whenever ReportProgress runs it finds the current entry's position with std::find_if over FEntries, comparing each unique pointer against FCurrent. That is linear per call and it runs throughout the write, so an archive with many entries pays roughly quadratic work. The retry path in WriteArchive does the same search to find FFailureEntry before erasing it. Second, and probably the larger cost, libzip builds a fresh deflate state of some 400 KiB for every entry. glibc's allocator frees that memory at the top of the heap when the entry finishes and gets it back for the next one. The pages are faulted in again for each small file.

For the search, I give TEntry an Index field and assign it in the reset loop at the start of WriteArchive. That loop already walks every entry. ReportProgress then reads FCurrent->Index, and the failure path erases FEntries.begin() + FFailureEntry->Index. Erasing shifts later entries, so their stored indices go stale. That is fine only because the path returns woRetry and the next WriteArchive call renumbers everything before anything reads Index again. I keep the assignment inside that loop and not in the code that adds entries, for this reason. I could replace FEntries with a map, but that would touch far more code for no gain.

For the allocator, I call mallopt with M_TOP_PAD set to 1 MiB in Add, before the write starts, so a spare megabyte stays at the heap top. That needs <malloc.h>, which ties the code to glibc. The call is process-wide and is never reset, but it only costs a little memory. A test should check that progress indices run in order through all entries, and that skipping a vanished file in the middle of the list removes exactly that entry and the retry then completes.